The autopilot can sit in a room's fight forever. During a Beat leg the fight counts as progress, so the stuck watchdog never trips. A run where the hero can't finish off a foe just keeps going. A fight that never ends should fail the leg like any other stall.

Today the Beat case in PlayLeg does three things. It returns false when the game is not InPlay(). It returns true once IsRoomCleared() reports 1. Otherwise it breaks, leaving the fight to Clear. Nothing here bounds the time spent, and the comment on kStuckFrames says stuck means no new cell and no leg done. A long fight probably looks like progress to that check, since the hero keeps moving. The fifth-level stretch notes that in L5-3 a blue Jumlor sitting diagonal to the hero once held the fight for a thousand seconds.

I'll add a separate per-leg limit, kBeatFrames, measured against legStart_. Once it is passed I'll call Fail with a message that gives the limit in seconds. I'm choosing 90 seconds because it is longer than any room's fight has taken, while kStuckFrames is only 30 seconds, which could cut off a legitimate long fight. Stretching kStuckFrames instead would weaken stall detection everywhere else. The room-cleared check still comes first, so a fight that ends within kBeatFrames is never failed. The L5-3 comment should say the leg now gives up. A test should hold a Beat leg with foes that never die and confirm it fails after kBeatFrames rather than running on.